The Xvfb-based GUI test fixture sometimes fails because the program under test cannot find a display when it starts. This happens when it launches just as an xdotool call finishes. The virtual X server should stay usable for the whole test, so these tests stop failing at random.

Right now `ProgramaXvfb::SetUp` starts Xvfb through `sh -c` with `-displayfd 1`, a 1280x800x24 screen and `-nolisten tcp`. Nothing stops its default server reset. By default the X server resets when its last client disconnects, and that reset drops every connection, including one still in its handshake. The tests drive things with xdotool, which connects and then leaves. If the program under test is connecting at the moment xdotool's exit makes it the last client, the reset cuts its connection off, and the program acts as if there were no display.

I could make the tests wait or retry after each xdotool call. That only makes the race less likely and spreads timing hacks across the tests. Passing `-noreset` removes the cause in one spot. The server is private to this fixture, so keeping its state between clients does no harm. I'll leave a comment explaining the flag so nobody drops it later. A test can't reliably pin down the race itself. Starting the program right after a short-lived xdotool call, repeated many times, is probably the best check.